The HTTP client is retiring its per-request switch for whether credentials follow a redirect, so redirect handling of credentials rests with the client alone. The report manager still sets that switch on its requests and must keep fetching job numbers and reports with basic auth as before.

Today both requests in the report manager set `req.authOnRedirects = false` next to `basicAuth`. One is the GET in `DownloadReport` to the sentinel's `/v1.0/job/<id>/job-number`. The other is the GET in `downloadReport` to the logistics `/v1.0/report/<id>/download?type=` URL. The field's comment in `Request` says false means the credentials go with the first request only, never with a redirect of it, not even to the same origin. That field is leaving `Request` while the client's transfer-failure handling is reworked. This file then stops compiling unless the assignments go. I could keep the field as a no-op, but a flag that does nothing would mislead readers, so I drop it. `Service::Get` and `FetchToFile` set it the same way and change with this file.

The rest of each request stays as it is: the method, URL, `basicAuth` and `ctx`. What the client now does with credentials on a redirect is decided inside it. I still need to check that this matches what these endpoints need. A test should confirm that both calls still send basic auth on the first request and still parse their answers. It should also pin down what a redirect from either service carries. Another test should show that a logistics service that cannot be reached still counts as answering for no type.